There is no way from the control tool to push whole print jobs through the job channel to the background host, as the port monitor would. Testing the host end to end therefore needs a real spooler. Wanted: a `feed` command that sends files as jobs, starts the host if it is not running, waits until the jobs are served, and reports where the pages went.

The command table in the control tool lists `provision` and `path` among its entries, each with a usage string. The background host can take job notifications and read jobs from the channel, but nothing in qvctl plays the port monitor's part. I am adding a `feed` entry bound to `qvctl::feed`, which still needs writing. Its help has to explain the options clearly, because the tests depend on them: `--wait MS` is the pause before each job's closing line feed (default 5000), and the job options apply to the files that follow them. These are `--pcl` or `--type N|auto`, `--length N|auto`, and `--cut N`. `--stop` shuts the host down afterwards, and `--out` and `--format` cover output.

A type of `auto` should pick 2 for PCL and 3 for PostScript by looking at the content. The edge cases are a second job announced while the host is still busy with the first, which must queue and run in order, and an unknown type such as 4, which must be reported as dropped without eating the next job's bytes. Tests should pin down the job records, the page names, the combined job output, and the summary lines in feed's output.